When the video needs more bitrate than was asked for at its frame size, FFmpeg's rate control logs an error line for every frame. None of these frames actually fails. The log fills with these lines, and one can end up reported as the conversion's last error. The user should see the situation explained once, in the encoder's own words, and never as a failure.

Today `FfmpegLog::Filter` splits off the tags and, for any tagged line, sets `lastSeverity_` from the level: panic, fatal and error all count as `Severity::kError`. The rate control's complaint comes tagged as an error, so it is shown and treated like any other error. Because it repeats on every frame, it floods the output and probably takes `lastError_`, which is what gets reported when the run ends. The cause is that the encoder cannot hold the bitrate at that frame size. That is not a failure of the conversion.

Filtering by level will not work, because real errors share it. So I recognise the complaint by its text, which begins with "rc buffer underflow" or "max bitrate possibly too small". Each tagged line decides whether we are inside a complaint, and untagged lines that follow keep the same state. That way any continuation lines go with the complaint. The first complaint line becomes a single note prefixed "libm9s: note:", and the rest return nothing. I return before the level handling, so the complaint never reaches `lastSeverity_` or `lastError_`. This needs two flags in the class, and the header comment has to describe the exception. Tests should check that many complaint lines give exactly one note, that an untagged line after a complaint is dropped, that `LastError()` stays empty, and that a genuine error after a complaint is still shown and recorded.